The package fuzz harness still reads the header's table-end field with the old package-only dword helper, while the unpacker now reads header words through the project's shared little-endian reader. The harness must keep building and must interpret header fields exactly as the unpacker does.

The harness takes its first input byte as a flag for repairing the check word and treats the rest as a package. If the package holds at least MSK_HEADER_SIZE bytes, it reads the dword at MSK_TABLE_END_OFFSET. If that value lies between MSK_HEADER_SIZE and the package size, and the flag is set with at least four bytes of table, it copies the check word from MSK_CHECK_WORD_OFFSET to the start of the table, so that inputs get past the password test into the structural checks. ReadHeader in the unpacker now uses FhReadLe32 for the table end and the check word, so MskReadDword is probably going away. The harness has to follow, or it stops compiling or decodes the field differently from the code it exercises.

I am only swapping the call. The bounds test and the repair logic stay as they are. Any other callers of MskReadDword still need a look. A check should confirm that the fuzz target builds, that replaying the existing corpus reaches the same paths, and that the shared reader decodes little-endian from an unaligned pointer.